On the event select page, the stage's maximum points (the "/9" beside the points in the header) are drawn in a dark grey that is nearly invisible against the header's black screen. They should be drawn in a grey light enough to read there. They should also sit directly on that black screen, the way the points beside them do, with no lighter card or block behind them. The end-to-end picture test of the page should check this, so the maximum cannot again become unreadable or boxed without anyone noticing.

The test file gives the page's text colours as constants. It documents the stage's maximum points as grey with kGreyText at 0x404040. On the header's black screen that value is barely lighter than the background, so the "/9" is almost invisible. The fix in the rendering code probably lives in another file. Here I change the expected grey to a lighter 0x999999 and update the comment to say the maximum sits on the header's black screen, as the points do. Whatever draws the maximum must then use this lighter grey. I still need to look at where the colour is set, and at whether the maximum is drawn over a card or panel that a naive fix might add to get contrast.

A colour check on the text alone would not catch a lighter box placed behind the "/9". So I add a kScreenBlack constant of 0x05060a for the model's black screens and a helper, expectMaximumOnTheScreen. It finds the maximum in the draw list as the text in "mainview1" whose trimmed spelling starts with '/'. It asserts that the text exists, then samples the picture around it: 6 and 20 pixels past its right edge at mid height, 3 below its bottom at mid width, and 4 before its left edge. Each sample must be within a tolerance of 24 of the screen black. Sampling beside the glyphs rather than on them means anti-aliasing does not matter. Points on several sides catch a block that extends in any direction.

Edge cases: if no text starts with '/', the assertion fails loudly rather than passing by accident. The left sample sits 4 pixels before the text, so it must not land on the points' digits. That depends on the gap the layout leaves, and I should confirm it. I call the helper from the page check next to expectScreens and expectReadable, so every cursor position covers it.